Several test files each carry their own private helper that gets an independent SHA-256 from the openssl command line. The copies are nearly identical, differing only in the temp file name and in whether they hash a file or some bytes. Each file also repeats a block of per-name using-declarations and its own `fs` alias. I want one shared way for tests to get an openssl-computed digest of a file or of some bytes, and lighter per-file boilerplate. Test behaviour and the expected values they check must stay the same.

Right now this test file defines a local `openssl_sha256(const fs::path&)`. It runs `openssl dgst -sha256 -r` on the quoted path, throws `std::runtime_error` with the output if the exit code is nonzero or the output is shorter than 64 characters, and returns the first 64 characters. The release-hint table and the operation-guard test use it to build the expected `ok "<digest>"` answer for `manifests/1.0.0.json`. Other test files have near-copies that write bytes to a temp file and hash that. These copies can drift apart, and every new test that wants an independent digest adds another one.

I'll put a single pair in the testkit header, next to `must_run`. The first, `openssl_sha256_of_file`, hashes a path with the same command and the same checks. The second, `openssl_sha256`, writes the bytes into a `TempDir` and calls the file version. The bytes version in another file currently uses that name as a local, so I can't just add a path overload under the same name. Two distinct names keep each call site clear about what it hashes.

Here I'll delete the local helper and call `testkit::openssl_sha256_of_file` at both sites. I'll also swap the individual `testing::` using-declarations and the local `fs` alias for `using namespace testing;`. That assumes `fs` and the names this file uses, such as `call`, `repair`, `ReleaseHost`, `FakeContext` and `make_state`, are reachable that way. The helper `tamper_keeping_size_and_time` still spells `fs::path`, so I need to confirm an `fs` alias lives in the `testing` namespace. The news-page test's assertion that hashing the empty string gives `e3b0c442…b855` already pins down the shared bytes version, so the existing tests cover the change as long as their expectations don't move.